The load benchmark today times the loader, the literal baseline and a read-plus-rand floor on one generated list. It never shows how the loader behaves when the input is built to defeat its hash table. Adversarial input of that kind could make loading much slower, and nothing would report it. I want the benchmark to also time the loader on a table-filling list of pairs whose positions are chosen to collide under a fixed multiplicative hash. It should time the same number of random pairs next to it, then print both times, both peak RSS figures and their time ratio.

Right now main generates one token list, runs each of the three modes through measureChild in a separate process, and keeps the best time and peak RSS over `runs` for each. It then prints the speed-up of the loader over the literal baseline and its ratio to the read floor. Every input is random, so the reported numbers describe only the average case. If the record table's hashing degrades badly on clustered or adversarial positions, nothing in the output would show it.

To expose that, I want a second measurement pair with everything held equal except the positions. The count is `kTableSlots / 2 - 1` pairs, which keeps the list just below the point where the table would be full. The random list comes from quelvar-generate with `--tokens` set to that count, `--noise 0` and `--scatter 1`, written under /tmp with the pid in the name, the same way the earlier list is written. The crafted list I write directly. I ask collidingPositions for `pairs * 2` values and emit them two at a time as `a/b/50/0` lines, so each line is a neighbouring pair with length 50. That record format is probably what the loader parses; I should check that it accepts exactly this shape, because a crafted list that fails to parse would measure an error path and not collisions. That gives a new include for colliding_positions.h, plus record_table.h for kTableSlots and <vector>.

I could hand-roll the crafted positions inside this file. A shared helper is better, because its tests can check that the values really collide against the hash the table uses. If that hash ever changes, the helper and its tests have to follow. The comment should say plainly that the crafting targets a fixed multiplicative hash.

On edge cases, the writer loop steps with `i + 1 < positions.size()` so an odd-length vector cannot read past the end. fopen failure returns false, and fclose's result is propagated so a short write is caught. If either the generator call or the writer fails, I report through cliError and return kExitFailed. Both temp files are removed after the timing loop. Inside that loop I interleave random and crafted runs, so drift in system load affects both sides alike. Each best starts at 1e30 seconds so the first run always replaces it.

The output keeps the existing three lines and ratios unchanged. After them comes a "worst case" block listing (d) and (e) with milliseconds and MB of peak RSS, then the (e) / (d) time ratio. A test for the helper should pin down that the positions it returns all land in the same bucket, or the same probe chain, of the record table's hash. A smoke run of the benchmark should confirm the crafted file loads without error and that the new lines print.